The map display tests never check whether tearing down the window makes the toolkit report warnings or criticals. If the map is destroyed before its window and leaves something dangling, the window's destruction can emit faults that go unnoticed. The tests should fail whenever that happens.

Right now `TearDown` in the `MapDisplay` fixture destroys `window_` if one exists, spins the main loop for 50ms, and ends. Anything GTK logs during that destruction, such as a critical about a widget or signal handler left behind by the map, is printed at most and never fails a test. Each test can build a map and have it die before the window, so this is the path where such leftovers would surface.

I want the fixture to own a fault recorder for its whole lifetime, so a `dorvik::testing::ToolkitFaults` member fits. I'm assuming it collects toolkit log messages for as long as it exists, which is worth confirming. After the destroy and the spin, I'll assert that `faults_.messages()` is an empty `std::vector<std::string>`. That pins down that window teardown after the map is gone is silent, and a failure prints the offending messages. The check has to run after `spinFor`, so that deferred disposal has happened before I look.